Renaming the current player to a name another player already uses should not be allowed. Scores and medals are filed by player name, so today such a rename quietly merges the two players' records. The rename should be refused and the refusal logged.

Today QMGameManager::ChangeCurrentUserName takes the old name from GetCurrentUserName(), calls WriteUserFileEmpty(old), sets "name" to the new value, and then moves the scores after it, since they are filed under the player's name. Nothing checks whether the new name already belongs to someone else. If it does, the current player's scores and medals land in the same name-keyed slots as the other player's, and the two records mix. I guard at the top of the function, before WriteUserFileEmpty runs, so a refused rename leaves no trace. It is a plain early return with an EngineLog line naming both the old and the new name, which needs the core/EngineLog.h include. I can't fail the call, because the function returns void.

The condition has to be name != old && IsNameInUse(name). Without the first part, renaming a player to their own current name would be refused, because that name is, of course, in use. IsNameInUse probably already serves CreateNewUser. It still needs a look to see whether it compares names exactly or ignores case, because that decides which clashes get caught. Tests should show three things. A rename to another player's name leaves the current name and both score sets unchanged. A rename to one's own name is still accepted. A rename to a free name still carries the scores over.